The install benchmark reports only wall-clock time for the cold install and for the curl baseline. A faster wall-clock time can hide an install that burns much more CPU or holds far more memory than curl does for the same downloads. The cold install should also be compared with curl on CPU time and on peak memory. Each figure should belong to the install alone, not to the benchmark process that also hosts the fake mirror and its files. The warm check can stay as it is.

Right now bench() runs the cold install inside its own process. It times install_release() with Clock::now() and seconds_since, then runs curl through bench_mirror::curl_fetch, which returns only a double of seconds. A second install_release() call then does the warm check, timed the same way. The installed byte count comes from the cold run's file list. CPU time and peak memory are never gathered.

The catch is that the cold install shares its process with the fake server, which serves the mirror's objects from memory. Reading getrusage here would mix the fake's CPU use into the install's. Its peak RSS would include every file the fake holds. Even spawning a child and calling wait4 is no good for memory, because a forked child's peak memory starts from ours. So the install has to run as a fresh program, and its figures have to come from something that measures that program alone. The simplest route is to have the bench binary re-exec itself through /usr/bin/time with a format of user, system and max RSS, written to a file that we then parse. I'll generalise timed_run into a measured_run that returns a ToolRun with seconds, cpu_seconds and peak_mb. I'll keep timed_run as a thin wrapper so its existing callers don't change, and add measured_curl_fetch next to curl_fetch, sharing the curl argument building between them.

In main, the program will accept a single "--install" argument and then just return whether install_release() succeeded. The child gets the data folder from KELVANE_HOME, which is already set through ScopedEnv before the spawn. It probably also relies on other environment variables to reach the fake. I locate the binary with fs::read_symlink("/proc/self/exe"), which ties this to Linux. That matters less, since /usr/bin/time is needed anyway. Because the cold install no longer hands back a file list, I move the installed_bytes sum to the warm check's result. Those files are the same set, so the printed size should not move. The warm check stays in-process and wall-clock only, because its baseline is parallel_sha1sum and that doesn't call for the new figures.

There are a few edge cases. If the child exits non-zero, measured_run fails with the program's name. If the figures file can't be parsed into three numbers, it fails with "no figures from /usr/bin/time" rather than printing zeros. The wall time now covers the time wrapper and exec startup too. That cost is small but real, and curl pays the same cost, so the ratio stays fair. The printout adds a CPU line with its ratio and a peak-memory line in MB. The CPU ratio divides by curl's CPU time, which should be nonzero for a real fetch.

Since this is a benchmark, the check is mostly by eye. Running it should still print the file count and the cold and warm ratios as before, plus plausible CPU and memory figures. The install's peak memory should clearly be smaller than the parent process's RSS. A failing "--install" child has to come out as "install failed" and not as a crash.